Every record object currently builds and keeps its own list of column descriptions, with pointers into its own members. Screens that load records by the thousand, such as a review list, pay for a full column list per record in both memory and build time, even though every record of a class describes exactly the same columns. The column description should be made once per record class and shared by all its records, while still reading and writing each record's own members. Describing a column that is not a member of the record should be reported as an internal error.

Today a TZelColumn holds raw pointers, Member and OldMember, into one particular record. TZelItem::Columns fills the record's own mColumns by calling DescribeColumns on itself, so every instance carries a vector of columns. Two thread_local hashes in the code try to soften this. One shares each column-name QString, keyed by the literal's address and checked by content. The other remembers each class's column count so the vector can be reserved. Those hashes reduce allocations, but each record still owns a full column list, and that is the actual cost.

The cause is that the description is bound to one instance. If I keep each member's place inside the record instead of its address, one description fits every record of the class. So a column will store Offset and OldOffset, measured from the record's TZelItem part, with -1 meaning there is no old key. MemberOf(item) and OldMemberOf(item) then turn those back into addresses for a given record. SetEmpty and CopyToOld take the record for the same reason. TZelColumns keeps a pointer to the record being described only so that push can work out the offsets. Once the description is shared, the name hash has no job left. Each name is built once per class, and the reservation hint goes away too.

I could have kept the pointers and copied the description for each record. That would only move the cost around. Offsets are the smallest change that keeps the existing DescribeColumns calls unchanged: they still bind references to members. The cache in TZelItem::Columns has to be keyed by the dynamic type through typeid, not by ItemClass. A subclass that has no record class of its own may still add members, and then its offsets and column set differ. That cache lives for the whole program behind a mutex, and a thread_local last-type shortcut skips the lock when records of one class arrive in a run.

An offset only means something for a member of the record itself. A reference to a global, or to some other object, would give a nonsense offset that silently breaks on the next record. offsetOf therefore throws EZelInternalError when the difference from the base is negative or is not below 1 << 16. That bound is a guess at the largest record, not an exact size. A member that lies before the TZelItem subobject would also be rejected, so records with other bases ahead of TZelItem probably need a look. The old-key pointer is checked in the same way when it is given.

Callers have to change along with this. Anything that reads column.Member now needs MemberOf(item): the parameter builder, the row reader (which I'll make take a plain member and type), and the test helpers valueText and isNullValue. NonKeys built a fresh vector each time. I'm replacing it with KeyAt, KeyCount and HasNonKeys, which answer without allocating. KeyAt returns null for a negative part or a part past the last key. Every NonKeys caller still needs to be found and moved over.

Tests should pin down several things. Two records of one class share a single TColumnAccess::Of description yet each reads and writes its own values. A subclass that adds members gets a description of its own. A column bound outside the record throws. CopyToOld does nothing without an old key and copies when there is one. KeyAt and KeyCount agree with Keys.